The remap kernels use the cache-line size in two places that are not tied together. The neighbourhood prefetch steps ahead by a bare 64, while the row-scaling loop keeps its own local 64-byte constant. If one changes, the other can silently drift. The cache-line size should be defined once, shared by every per-target kernel in this file, with no change to prefetch behaviour.

Today `PrefetchNeighbourhood` prefetches each of its two rows at `row` and at `row + 64`, with the 64 written inline. `ScalePlaneRows` declares its own `constexpr std::uint32_t kCacheLine = 64` next to `kRowsAhead`. Both mean "what one prefetch fetches", yet nothing links them. I want one named constant that both use. The catch is that this file is compiled once per target: the per-target code is re-included for each SIMD target. If I declared the constant inside `HWY_NAMESPACE`, every target would get its own copy. If I put it plainly in `mpu::internal`, the second pass would be a redefinition error. So I place it in `mpu::internal`, outside the per-target block, behind its own include-style guard, and make it `inline constexpr`. Name lookup from `mpu::internal::remap::HWY_NAMESPACE` then finds it without qualification.

I drop the local `kCacheLine` in `ScalePlaneRows` so it neither shadows nor duplicates the shared one. I also replace the literal in the prefetch. Whether another `kCacheLine` already exists in `mpu::internal` somewhere else still needs a check, to avoid a clash. The value stays 64, so behaviour is identical. A test only needs to pin down that a multi-target build compiles and that remap output is unchanged.